If the main window is destroyed while the messages window is still open, for example at the end of a session, that messages window calls back into commands that are already gone as it closes. The app can crash, and the "don't show again" choice may be lost. Destroying the main window with the messages window open should be clean and should still save that choice.

When the messages window (Tinfoform) closes, it reports back through the main window's commands. That is how the "message 1" option gets written as "non" once CheckBox1 is ticked. In TForm1's destructor, those commands are probably torn down before the child infoform, which Qt only destroys later along with the parent. So the callback reaches dead objects. The fix is to delete infoform_ explicitly at the very start of ~TForm1, while the commands still exist. Calling delete on infoform_.data() works even when the messages window has already closed, because the QPointer then holds null.

The test fixture Banc needs a matching change. Its destructor calls fenetre->fermeture_session() without checking, so a test that resets fenetre itself would dereference null, and I guard that call. The new test connects on the second connection, which opens the messages window. It ticks the box, resets the window directly, and checks that the option reads "non". The existing close-path test keeps its QCOMPARE on the option as well.